The JSON check benchmarks only cover repeated values, such as the same "__proto__" string many times. They do not cover the case an attacker would actually send: many short values, all different, that each raise the same findings. The benchmarks should measure that case, with one finding per value and with two findings per value. Each should be paired with a benign input of the same size, so we can see the per-value cost of producing findings on short distinct texts.

Each existing pair captures a malicious array, for example array_of("__proto__", 84000), against a benign body of about the same size. A repeated value probably lets caching or shared work hide the real per-value cost. I want a helper, distinct_values, that builds a JSON array of `count` strings. Each string is a prefix, then its index, then a suffix, so no two values repeat. I build 7000 values of "__proto__N", which gives one reflected-xss finding each, and 7000 of "eval(N)", which gives reflected-xss plus ssjs-injection. The second input exercises a rule that answers from the set's matching rows as well as the short-text literal search.

Each benign twin takes the malicious string's .size() rather than a hand-computed number. That keeps the sizes exactly equal if the helper changes. The strings are namespace-level constants built before the benchmarks register, which is fine because BENCHMARK_CAPTURE evaluates its arguments only when the benchmark runs. Values stay short, at most about 15 characters, which puts them in the short-text path the matching work targets. What these benchmarks should show is the gap between each malicious case and its size-matched benign case, so the cost of findings on distinct short texts can be tracked.